When the printed QR code for a family's appointments is scanned, names with umlauts come out garbled: phone readers guess the character set and take them for Japanese. The code should tell readers the text is UTF-8, so names read back correctly.

Today QrKodieren takes the bytes and hands them straight to QRcode_encodeData in 8-bit mode at level L. It rejects empty input, and it rejects any symbol whose version is above QrHoechsteVersion. The symbol carries nothing about the character set. Readers have to guess, and the umlauts in German names come out as Japanese characters. The fix is to put an ECI header for UTF-8 (assignment 26) ahead of the 8-bit segment. For that I build a QRinput with QRinput_new2 at level L, append the ECI header, then the data, and encode with QRcode_encodeInput. Changing the bytes themselves, for example transliterating the umlauts, would lose information.

Failures matter here. If the input cannot be created, or either append fails, the function returns none, just as it does when nothing fits. The ECI header takes a few bits, so borderline payloads may now need a larger version or fail the version limit. The header comment and the parameter name should say the input is UTF-8 text. A test should encode a string with an umlaut and check that a symbol comes back within the version limit. It should also check that empty input still yields none. Separately, the print caption gets a line break.